Some of the GIF rows in the stored-forms sweep still come out of ImageMagick dithered, and the peer-made GIF tests in the codec tests do too. The `+dither` option sits after the input picture, so it does not reach the colour reduction that the GIF writer performs when it saves the file. Dithering costs ImageMagick seconds per picture and makes the test files noisier than the tests intend. Every ImageMagick command that makes a GIF should produce undithered output, nearest-colour only, so these tests run quickly.

Right now the sweep rows for GIF at 2 colours, GIF at 16 colours, GIF interlaced at 256 colours, GIF with transparency, and GIF at 1 x 1 all run convert with `+dither` after `{in}`. In the 1 x 1 row it is even placed after the crop. The comment above the rows already says the intent is nearest-colour reduction, because dithering costs about a second a picture. ImageMagick treats `+dither` as a setting, though. A setting given after the image has been read likely affects only the operators that follow it, such as `-colors`. The quantisation the GIF coder does on write, which is always needed for the interlaced 256-colour case and for any image with more than 256 colours, probably never sees it, so that step still dithers.

The simplest fix is to move `+dither` to the very front, before `{in}`, so it is a global setting from the start and also reaches the writer's reduction. I prefer this to adding `-dither None` near the output. It keeps one consistent form across every command. I'll also extend the comment to say why the position matters, so no one moves it back. The netpbm row and the PCX rows don't use ImageMagick and stay as they are.

The same problem affects the GIF codec tests. They build files from gradients, checkerboards and drawn shapes, and they coalesce an animation with no dither setting at all. Those commands need `+dither` first as well, with a comment about the cost. The expected decodes come from the peer reading the same files back, so the checks should still hold. A test can only really pin down that these sweep rows and peer comparisons still pass and run faster.